The point preview's offscreen target is still called a "pbuffer" in its names, but it is a framebuffer-backed texture now, so the names mislead. Every caller has to check the target's availability before clearing it, and a missed check is easy to write. The 3-D preview zoom is set in three places by copying the same update of the focal, its inverse and the preview zoom value. Pointer and zoom state live in the view-drag code, so widget code includes it only to reach them. I want the names to match the target and clearing to be safe at any time. Focal changes should go through one place, and that state should have a neutral home.

Today the view-drag module owns more than drags. It defines gPointerY and gHoverX/gHoverY, gFocal and gInverseFocal, and UpdateViewScaleAndCentre. That function sets gImageScale from half of the smaller image side times gZoom, and stores the image centre as the half sizes plus the pans. The widget code includes the view-drag header mainly to reach gFocal and UpdateViewScaleAndCentre. The 3-D zoom is written in three places: the wheel in ZoomViewByWheel, the slider drag in DragWidgets, and the slider wheel in RouteWheelToWidgets. Each repeats the same three steps: set gFocal, set gInverseFocal to 1e8 when gFocal is zero and to its reciprocal otherwise, and copy gFocal into gPreview3DZoom. If one of them ever drifts, edit drags, which scale by gInverseFocal, will disagree with the preview.

The clear has the same spread-out guard. Every call site except the screen test's ResetScene guards ClearPreviewPbuffer() with gPbufferAvailable, and the widget file even has a local ClearPbuffer wrapper to hide it. Putting the availability check inside the clear itself removes that burden, and the header comment can then say plainly that nothing happens while the target is unavailable. Renaming the function to ClearPreviewTarget, and the availability, size and texture globals to match, fits the target's own header, which already speaks of "the target" throughout. I prefer this to keeping the old names and adding a guarded wrapper beside them, because that would leave two entry points, and the unguarded one would still be the easy one to call.

For the focal I add a single setter that takes the new value and updates gFocal, gInverseFocal and gPreview3DZoom together. It keeps the zero case mapping the inverse to 1e8. The wheel path becomes a call with gFocal times 1.01 or 0.99 depending on the sign of delta, and afterwards gZoom3DSlider.value still reads gFocal. I move the pointer globals and the focal state out to small headers of their own. UpdateViewScaleAndCentre goes with the zoom state. The view-drag header includes both headers, so its existing users keep compiling. In this file the window-messages include probably becomes unnecessary once the pointer state has its own home, but I need to confirm that nothing else here still relies on it.

Other places need the same treatment: the left-button handler, ResetShellView, AfterResize, and ApplyControlEffects, whose effect bit I rename to say what it clears. The preview tests also need updating. The screen test assigns the availability flag directly, and its ResetScene calls the clear right after creating the target. With the guard inside, that call becomes a no-op if creation fails, which is fine. ClearPbufferIfInvalid here is renamed too and loses its availability check.

Tests should pin a few things down. Clearing while the target is unavailable must do nothing and must not touch GL state. After setting the focal to zero, gInverseFocal must be 1e8, and for a nonzero value it must be the reciprocal, with gPreview3DZoom matching gFocal. The existing offscreen test should keep passing under the new names: a 1024 by 1024 format, a nonzero texture, and a clear to transparent black.